The lookup of a face control's value by its id is written out inline in this file, and it probably duplicates logic that the faceplate composition code also needs. Two copies of the same search can drift apart. There should be one shared lookup that both places rely on.

Right now control_value walks layout.modules alongside values. It stops at whichever of the two is shorter, both for the modules and for each module's face_controls against values[m]. It returns the first control whose id matches, and 0.0 when nothing does. That is a generic "value by id" search over a PlateLayout and ControlValues. The faceplate composer is the natural home for it, since it already deals in layouts and control values. So I want control_value to delegate to value_by_id in the composer header instead of keeping its own loop.

The shared function has to keep the same semantics. That means bounding by the shorter of layout and values at both levels, taking the first match in module order, and returning 0.0 on a miss. Otherwise callers here change behaviour without anyone noticing. I need to check what value_by_id does now, or write it, against those rules. A test should pin down a missing id, a values vector shorter than the layout, and a duplicate id across modules.